The continuation lines in createApplicationProfile are indented by eight spaces more than the opening call, unlike the project's usual four-space continuation. The wanted outcome is code that matches the project's formatting style, so automated format checks pass and future diffs stay free of whitespace noise.

createApplicationProfile builds a QWebEngineProfile named "webviewer" and sets its persistent storage path and cache path. Each path comes from QStandardPaths::writableLocation, either GenericDataLocation or GenericCacheLocation, with '/' and the profile name appended. Both setter calls break their argument onto a second line, and that line sits eight spaces deeper than the call. The project's formatter probably expects a four-space continuation indent, so these lines stand out and would be flagged or rewritten on the next automated pass.

The fix is only to dedent the two continuation lines by four spaces. I keep the line breaks instead of joining each call into one line, because the joined lines would probably be long enough for the formatter to split them again. Nothing changes in behaviour: the same paths are built, and ProfileSettings::restore and the return stay as they are. No test needs to change. Running the formatter afterwards should leave the file untouched, and other files are probably being reformatted in the same pass.